When the drum sequencer is seeked while swing is on, the first note after the seek should sound exactly where the swing places it: no note inside a swung pair skipped, none played twice. Host pre-roll positions before zero are handled wrongly today, so playback after such a seek can start out of step with the grid. I want seeking to be correct for positive and negative swing, and for positions inside the pattern, past its end and before zero.

In `DrumSequencer::seek` I turn the host position `x` into a grid position `gx` by finding where `x` falls in its two-step swing pair. That place, `fx`, comes from `std::fmod(x, 2.0)`, which keeps the sign of `x`. For a negative `x`, `fx` falls in (-2, 0]. The piecewise map then always takes the first-half branch, because `fx < 1.0 + swing`, and `x - fx` is not the pair's start. A pre-roll seek therefore lands each track at the wrong grid phase. The fix is to count `fx` from the pair's floored start, `x - 2.0 * std::floor(x / 2.0)`, so it always lies in [0, 2) and the branch choice is correct. The floored tick computed just after also assumes this. Wrapping a negative fmod result by adding 2 would work too. The floored form is one expression and matches how the rest of the function floors.

The test should put a note on every step, set swing, seek, then advance in small slices. It records the first note-on at `pos + eventFrac * slice` and compares that against the swung position modulo the pattern. The rows should cover a seek exactly on a swung note, just past a pair's middle, mid-pair, and past a swung note. They also need negative swing, a position beyond the pattern length, and a negative position. Those rows check that a seek neither skips nor repeats a note.